Looking up string keys in the VBScript Dictionary is slower than it should be. This is most noticeable when scripts repeatedly query the same key object or use binary comparison mode. String key equality should be cheaper, and text-compare and binary-compare results must stay exactly as they are today.

Today `Dictionary::sameKey` handles `KeyKind::String` by calling `equalsNoCase` when `textCompare()` is on, and otherwise by comparing the two `std::u16string`s with `==`. Both paths walk the text even when both variants refer to the very same string storage. That is likely when a script looks the same key up again and again, though whether `stringValue()` returns shared storage in that case still needs a look. The binary path also goes through the generic string equality instead of a plain size check plus byte compare.

I bind both strings by const reference and return true early when their addresses match, since identical storage means equal under either mode. After that, text mode still defers to `equalsNoCase`. Binary mode checks that the sizes match and then calls `memcmp` over `size * sizeof(char16_t)` bytes, which requires including `<cstring>`. Empty strings work, because a zero-length `memcmp` returns 0. Tests should cover same-object lookups, case-differing keys in both modes, keys that differ in length, and empty keys.